Opening a picture file currently reads the whole file into memory before any decoder looks at it. A picture followed by a gigabyte of empty space, or a large file whose first bytes are not a picture, makes the viewer read everything before it shows the picture or the white square. Readers should take only the bytes their decoder actually needs.

Today readWholeFile opens the file and refuses anything larger than MaxFileBytes. Otherwise it reads the whole length in 4 MiB pieces, checking the stop token before each piece, and only then passes a span to readPngData and the other readers. A stop ends the read early, but without a stop a sparse gigabyte file is read in full. I want each reader to pull bytes through a PictureSource object. libpng's readBytes callback would call data.read(position, out, length), and a short read would raise either the source's failure message or "PNG file cut short". That way a file is read only as far as its decoder goes. The position becomes 64-bit because files can be this large. The GIF, WebP, TIFF and HEIF readers change signature the same way, and MaxFileBytes is left only to cap how large an EXIF block gets looked at.

The existing test already truncates a file to 1 GiB and checks that a stopped read says "Decoding stopped" within 250 ms. I'll extend it with two unstopped reads, each of which should finish within 500 ms. In the first, the picture is kept and the file is padded out to 1 GiB; the test truncates it to 1 << 30 twice, and the picture must still be readable. In the second, the file is first truncated to 0 and then extended to 1 << 30, so it is all zeros and must come back unreadable. That unreadable result should be decided from its first bytes, not after reading the whole gigabyte.